Under a locale whose character set is not UTF-8, such as zh_CN.GBK, the CLI prints its messages as raw UTF-8. Translated status words, error lines and file names then show up as mojibake in the user's terminal. Text meant for people should come out in the locale's character set, the way gettext and ls write it. JSON output must stay UTF-8 in every locale, and C-locale output must keep its current bytes, because scripts parse both.

Right now writeText sends its bytes straight to fwrite, and writeLine probably goes through it too. So every message is written in UTF-8 whatever the locale says. The catalogue strings are composed in UTF-8, and so are file names from a UTF-8 filesystem. A GBK terminal therefore gets bytes it cannot show. The write-error message that finishStandardOutput sends to stderr through fputs has the same problem. I'll keep a process-wide codeset converter that starts as a pass-through, built from an empty name. main sets it up from the environment once, after setLanguage and before anything is written, and writeText converts through it. The converter type itself still needs checking for how it treats bytes it cannot map. The fwrite-and-errno bookkeeping moves into a small helper so the converted and the raw paths record failures the same way.

Converting everything is not an option, because JSON is UTF-8 by definition and other programs read it. So I'll add a separate raw line writer and switch printJson, unreadableFolder and summary in the job report over to it. Other JSON writers still need a look. The write-error message also has to be converted before it reaches stderr. The test should make a file with a Chinese name that cannot be opened (a Unix socket works), then run under zh_CN.GBK set through LANG and through LC_ALL, and under zh_CN.UTF-8. It should check that stdout and stderr decode cleanly from the expected codeset, that JSON carries the same text as UTF-8, and that the C locale still gives the English bytes.